The scanner gives users no way to choose how many threads it uses to read and fingerprint files. On a shared or busy machine it can hog every core, and on other setups people may want to tune it. I'd like a `--jobs N` option on veskarscan that sets the thread count, defaulting to one per processor core. The report must be identical whatever N is. Bad or out-of-range values should be rejected with a clear message, and the usage text should document the option.

Right now parseScanOptions walks the argument list and knows --program-folder, which takes a directory, boolean switches such as --quick, --full, --no-heuristic and --json, plus bare paths. Only --program-folder takes a value, so it is the one existing pattern for consuming the next argument. I'll add a --jobs branch that reads args[i + 1] if it exists and parses it with std::from_chars into an unsigned. Then it advances i so the number isn't taken as a path. I prefer from_chars to std::stoi because it doesn't throw, doesn't allow leading whitespace, and lets me check that the whole string was consumed. That means "4x", "-1" and an empty or missing value all fail. I also reject 0 and anything above a MaxJobs cap of 256, so nobody can ask for an absurd thread count. In those cases problem gets "--jobs needs a number from 1 to " plus the cap, and the function returns nullopt, matching how other parse errors are probably reported.

ScanOptions gets an unsigned jobs field where 0 means one per core. That way, leaving the flag off keeps the default, and 0 from the user is still an error. The usage text gains the option and states that the report doesn't depend on N. The scan engine still has to honour jobs and keep the output order deterministic, which needs a look elsewhere. Tests should cover accepting 1 and 256, and rejecting 0, 257, "3a", an empty string and a trailing --jobs with no value. They should also check that the value after --jobs never lands in paths.